The main window has no working firmware update front end. Users cannot choose a HEX file and start an update from the firmware page. Replies about firmware, staging and the SPI flash are not handled: only the bootloader address is passed on to the mkII updater. When a unit never answers the checksum or program step, the update just hangs and no failure is reported. What is wanted is the whole flow: pick a file, update a first-generation unit or an mkII bootloader, lock the page while the update runs, show a failure once when one happens, and log the SPI flash information in a readable form.

Today ProcessMsg sends cmdFwGetBLDaddr straight to m_fwUpdater->setBootloaderAddress and drops every other firmware-related reply: the INFO_BOOT/APP/IMG1/IMG2 replies, the data packet acks, checksum, program and INFO_SPI. There are no slots behind pushButtonLoadHexFile or pushButtonUpdateFirmware. I plan to send all of those commands to a single handleFirmwareReply in a new source file. The header then needs the button slots, a slot for the mkII updater's end of update with its error count, and per-reply helpers for checksum, program and SPI info. When an INFO_SPI reply has the wrong size, the size-check path should also log it through logSpiInfoSize.

The mkII updater emits each packet it sends. FwPacketSent lets me start a single-shot timer, but only when the packet is cmdFwCheckSum or cmdFwProgramStmFlash, and I keep the awaited command in m_fwAwaited so that a late or unrelated reply does not stop the timer. Programming flash takes much longer than computing a checksum, so the checksum gets 15 s and the program step 60 s. The timer, the updater's error report and a bad status can all report the same failure, so m_fwFailureShown makes sure only one message box appears per update.

Tests must not block on a real QFileDialog. I am adding a static OpenFileDialog override that takes parent, caption, start directory and filter and returns the chosen path. An empty path means the user cancelled. I prefer a static std::function to injecting a factory through the constructor, because the window is built in many places. Tests should drive the whole update over TCP and over the HID stub. They should check the image the unit receives, the page locking, a single failure box when a reply times out, and the SPI info log lines.